When the data folder is mounted read-only, the GUI's list_files and list_versions commands should still work. They should return exactly what they would return for a writable copy of the same folder, whether the version cache is current or lags behind the repository. That matches what the command line reads. Today nothing pins this down for the GUI. A user browsing a vault on read-only media, such as a snapshot or a mounted backup, needs the file list and the version history to be complete and correct, and to be built without anything being written.

The GUI list commands go through the same version cache as the command line. The cache-level work in the other files aims to read a read-only folder without writing. A current cache is used as it is. A stale one is caught up in memory, and a missing or damaged one is built in memory. The GUI side has no test that ties its answers to that behaviour. The claim I want to hold is plain: on a read-only data folder, both lists answer exactly as on a writable one. I cover two cases. In one the cache is current. In the other, a new version of a.md and a new file c.md have been recorded since the cache was last synced.

For the expected answer, I avoid hard-coding JSON. I copy the data folder to a twin directory and point TARNWICK_HOME at the twin. The twin's name differs per case so the copies don't collide. I call list_files with includeHidden and list_versions for a.md's key, then point TARNWICK_HOME back at the real folder. A fresh Gui then runs inside tw::test::in_private_mounts after mount_read_only(data). Comparing full reply text catches counts, names and ordering at once. The mount callback returns a string, empty on success. That lets the failure detail cross the mount boundary, which probably runs in a separate process or namespace. A nullopt result means private mounts are unavailable, so the test skips rather than fails.

Edge cases: the stale loop has to record its new versions before the twin is copied, so both sides see the same repository. Calling files(v.gui(), true) first makes sure a cache already exists for the current case. If the mount is refused, that comes back as an explicit failure message, not a skip. The test file needs the private_mounts support header.